Every time a cursor or query is opened on a table file, the connection opens the file anew and reads its structure again, even when the same file was just closed. Transactions over the same files also reopen and attach them each time. Repeated short reads are slowed by this setup cost. Handles should be reused across uses, but a file that was replaced or restructured in between must still be noticed. Callers also need a way to let go of idle open files before they swap files on disk.

Today the connection holds only weak_ptrs in m_handles, so a FileHandle dies as soon as its last cursor or query closes. The next acquire() then opens the file again, reads its structure, checks the definitions and prepares statements. transaction() opens a fresh handle with the files attached. I want the connection to keep a strong reference as well: a map m_kept for the shared (non-exclusive) handles, and a short list m_transactionHandles, most recently used first, of transaction handles keyed by paths and file identities. A kept handle is idle when the only owners are m_kept and the shared_ptr that acquire() just locked from m_handles, so its use_count is 2. An idle handle must not block an exclusive open. In that case it is dropped and the file is opened fresh. It is also reused only if stillCurrent() holds, meaning the same device/inode and the same schema_version, because the file may have been replaced meanwhile.

Idle handles hold no lock, but on some systems an open file cannot be replaced. So I add a public releaseIdleHandles(), and disconnect() calls it. The header needs <vector>, and it needs a forward-declared TransactionHandle. Tests should pin down a few things: reuse after close; reopening after the file is replaced or its schema changes; an exclusive open succeeding while an idle handle exists; and replacing a file after releaseIdleHandles().